A design file can name only the mains region, the transformer and the rectifier, capacitor, regulator and heat sink parts. It has no way to record the circuit the design is built as. Symmetric supplies with two rails, filters after the reservoir and regulators feeding a resistor instead of a constant current now matter to the analysis. The file should be able to state these, in German like the other optional lines. Files that hold them must round-trip, and files with malformed or unknown values must still be refused.

Today kExtraKeys ends after "Kuehl: ", so the optional lines that follow the fourteen fixed ones are the region, transformer, diode, capacitor, regulator and heat sink. IsValidExtraValue splits the value into words. It checks a region name, a transformer line or a single part id, and any other key refuses the file. The header is where the new enum values go: kExtraTopology, kExtraFilter and kExtraLoad, placed before kExtraLineCount. It also names their allowed words, kDualTopology "symmetrisch", kFilterNames "rc", "lc", "drossel" and kResistiveLoad "widerstand". My part is to add "Topo : ", "Filt : " and "Last : " to the key table in the same order and to validate each value.

Topology and load are single fixed words, because the defaults (one rail, constant current) are never written. The filter needs more care. "rc R C" and "drossel L R" take two numbers and "lc L R C" takes three, so I pick the count from the first word and demand exactly that many values. For each value I use a character filter of digits, point, 'e' and signs, with a length cap of 24, before ReadNumber. That way text such as "x" is rejected outright and does not parse to something lenient. The range is zero or more and below 1e6, which rejects a negative inductance. I keep this in its own helper, IsFilterValue, rather than stretching IsTolerance, whose 0 to 50 window means something else.

The tests should cover a round trip of all three lines together and a choke filter after a regulator line at 60 Hz. Refusals need to cover an unknown topology, an RC filter missing its capacitor, a negative LC value, an unknown filter name, a non-numeric value and an unknown load. The filter line placed before the topology line must also be refused, because the keys keep their order.